The \xHH escape of a hidden byte is built twice: once in the terminal escaping code and again in RevealedTextWriter::appendEscape. The two copies could drift apart. Every escaped text should get its \xHH form from one shared place so the output always looks the same.

Right now hexEscape is a file-local helper near the top of this file, next to isControl. appendHex and the terminal escaping use it. RevealedTextWriter::appendEscape, in another file, keeps its own digit table and builds the same four characters inline. The two agree today, but only because they happen to. I want one definition. The cleanest way is to declare hexEscape in the shared header, next to shownBytes, with a short comment. Then the writer calls it, and I move the definition into the externally visible part of this file, after terminalEscapeNote. I could instead copy the table into a shared constant, but that still leaves two builders.

One edge case: the writer passed an unsigned char and indexed with b >> 4 without masking. hexEscape masks with & 0xF, so a byte gives the same result either way. appendHex stays above the new definition, so I should confirm the header is included here so the call still resolves. A test should check that the byte 0x1B becomes \x1B and 0xFF becomes \xFF through both the writer and escapeForTerminal.